The index code uses two words for one thing: an index's text form is called a "specification" in some places and a "description" in others. The compiled index structure is already called a description. The wording should settle on "description" throughout, so readers stop wondering whether these are two different concepts.

The bridge header to the expression language declares CompileKeySpec, which compiles text such as "-Due, Title:20" or "(Upper(Title)):40" into a vector of TVdbKeySpecPart. On the relation side, DescriptionFromSpec turns that text into a TVdbIndexDescription and reports failures with kEngSpec. CreateIndex and SortMarks call DescriptionFromSpec with that text, and SortMarks already names its argument "description". So the same concept has two names, and "spec" suggests a separate format. I am renaming the bridge function to CompileKeyDescription, the part struct to TVdbKeyPart, the relation method to DescriptionFromText, and kEngSpec to kEngBadDescription. The header comments and test comments get the same wording.

I am not renaming CompileIndexSpec on the language coder. The bridge exists to keep the language's headers separate, so the names on its far side stay as they are. Behaviour must not change: code 98 stays 98, and so do the parsing and the key-size check. The existing index tests, including the one where a bad description leaves no slot behind, should still pass unchanged, and every caller of the renamed functions needs updating.